When a new browser window opens and is given its first address right away, the empty document the window starts with sometimes finishes loading after the real navigation has begun. Its late events and its title then get mixed up with the user's page, which can report a wrong title or a load that is not the user's. The first address should only go out once that empty document has settled, and its title should never reach the host. A blank document that never reports it has loaded must not hold up navigation for more than a short while.

Today pageReady resets searching_ and navigated_, enables the page domains and lets the window search run. windowFound stops the search and immediately hands any pendingUrl_ to navigateNow, which only queues the address while there is no session or the window is still being looked for. pageEvent drops every Page.frame event while navigated_ is false, on the grounds that the empty starting document is not the user's page. The trouble is ordering: if the blank document's Page.frameStoppedLoading or its other frame events arrive after the real navigation has been sent, they are probably taken for the user's page once navigated_ flips. targetInfoChanged has the same weakness: it passes on any non-empty title that differs from title_ and marker_, so the blank document's title can be fired as a title change.

I want the first address to wait for one more condition: the blank document has stopped loading. I'll track that in a new blankDone_ flag, reset in pageReady, and set it when pageEvent sees Page.frameStoppedLoading while navigated_ is still false. Rather than open-code the check in several places, a navigatePending helper will send pendingUrl_ only if it is non-empty, searching_ is false and blankDone_ is true. windowFound and the blank-load handler both call it, so whichever of the two happens last sends the address. navigateNow also has to treat !blankDone_ as a reason to stash the address in pendingUrl_, otherwise a Navigate call arriving in between would bypass the wait.

The edge case is a blank document that never says it has loaded. I'll arm a single-shot timer of BlankDocumentWaitMs (2000 ms) in pageReady that sets blankDone_ and calls navigatePending. It captures the session string and does nothing if session_ has changed since, so a timer left over from a browser that was restarted can't release an address meant for the new one; it also does nothing if the load event already came. For titles, I'll simply ignore targetInfoChanged until navigated_ is true, since before that only the blank document can be the source.

Tests should pin down that the first address is not sent when the window is found until Page.frameStoppedLoading for the blank document arrives, that it is sent after that event even if the window turns up later, that it goes out after the fallback wait when no such event ever comes, and that a title reported before navigation never fires a title change. Comparing addresses and titles in failures will read better with a PrintTo for QString in the test helpers.